The widget page's backend health indicator can report "ok" when the backend is not actually healthy. An error status such as 503 or 500 should count as an error. So should any answer that the browser's cross-origin rules hide from the page. Today the indicator does not reliably do this. The page should show "ok" only when it receives a 2xx answer it can actually read, including an empty 204. Every other outcome should show "error". The indicator is there to tell users whether the widget can talk to its backend. A false "ok" hides real failures and makes the widget look working when it isn't.

The widget page runs a health check against the backend whose port is pushed in through `state::set_backend_port`. The result shows up in the page state as `health`. The existing test `ReadyPushesThePrivateKeyIntoThePage` only ever sees the real services answer, so it only confirms the happy path reaches "ok". The failure paths are never exercised. My guess is that the page treats a resolved request as success without looking at whether the response is readable and 2xx. An opaque cross-origin response carries no usable status, so a check like that passes it even when the server said 500. I still need to look at the page script to confirm which mistake it makes. I'll tighten the check so that only a readable 2xx counts, and anything else becomes "error". That covers a non-2xx status, an opaque response, and a request that fails outright. A looser rule such as "anything but a 5xx" is the wrong fix, because the page can't see the status of a hidden answer anyway. Success also must not depend on a response body, because a 204 has none.

To pin this down I want a test backend whose status and whether it sends `Access-Control-Allow-Origin` I control per request. The `testing/http_server.hpp` helper, with `respond` and `reason_phrase`, should serve. I need to check that it supports extra header lines, and extend it if it doesn't. The test points the page at that server and waits until the page reports the test port. It then steps through the cases, calling `window.zefoWidget.onShow()` to trigger a fresh check and waiting for the expected `health` each time.

Two details matter in the test. Neighbouring cases must expect different results, otherwise a wait could pass on the previous answer. The case index is atomic, because the server handler runs on another thread. The cases cover a readable 503, a readable 200, a hidden 500, a readable 204, and a hidden 200. The last one is the key case: a success status the page cannot read must still count as an error.